The Vantor Connect and Vantor One reader and writer code each carry their own private copies of the same small request-building helpers. Both writers have a function that turns a list of doubles into a JSON array, and both readers have a "query a whole group" function. The simulator has a host-name encoder too. The copies can drift apart over time and make the wire format harder to audit. I'd like one shared place for these request shapes, used by every device, with no change to what goes over the wire.

Right now this writer defines a file-local `reals` that walks a `QList<double>` and pushes each value into a `Json::array()`. I use it for the Bluetooth output deadzone centres (`XC`, `YC`) and for the tracer gesture thresholds (`AT`, `GT`). The One writer has an identical `reals`. Both readers have an identical `query` that builds `{group: "?"}`. None of these helpers is specific to one device. They describe how the wire protocol is shaped, so they belong in one shared header rather than in an anonymous namespace per file.

I'm adding a shared `wire_requests.h` and pulling in `realList` from it. It should behave exactly like `reals`: same element order, plain doubles, and an empty JSON array for an empty list rather than null. The readers switch to `groupQuery`, and the simulator uses `paddedHostName` in place of its local `hostName`. The names are more descriptive so they don't clash or read ambiguously once several files include the same header. For the same reason, the two profile readers rename their `Changes` aliases to `OneChanges` and `ConnectChanges`. I'm keeping `cell`, the limit-pair helper and `itemRequest` local for now, because they look Connect-specific. `itemRequest` still needs a look to see whether it duplicates `itemQuery` in the reader.

A test should pin down the JSON that `realList` and `groupQuery` produce, including the empty-list case. It should also compare the simulator's encoded host names for "Office PC" with two NUL bytes of padding and "Tablet" with none against the old output. Existing writer round-trip tests should show no difference in the bytes sent.